Exporting an archive to AVI takes noticeably longer than just decoding the same frames, because each frame is decoded and then written to disk before the next one starts. On long 1080p archives this makes "export to AVI" feel slow. Decoding and writing should overlap so that a conversion costs little more than decoding alone. The output must not change: every frame is written, in order. Undecodable frames still repeat the previous picture, or are black before the first decodable one. Write errors, cancellation and restoring the reader's position must keep working as they do now.

Right now ConvertArchiveToAvi runs everything on one thread. For each frame it seeks the reader and decodes. It then calls writer.WriteFrame on the reader's bitmap, a fitted copy, or a prepared black bitmap, and only afterwards moves on. The writer itself lays the rows out bottom first. So decode time and write time simply add up. To repeat a frame after a failed decode, the code tracks a LastWritten enum recording where the previous picture came from, and it relies on the reader leaving its picture untouched when a decode fails.

My plan is to move the writing onto a dedicated thread that is fed from a small fixed set of sample buffers, four of them. The converting thread takes a free buffer and copies the picture into it in the writer's sample layout, flipping rows while copying. Then it queues the buffer. I am not just handing the reader's bitmap to the other thread. That bitmap is reused by the next SeekFrame, so the thread could see a half-overwritten frame. Copying it out lets the reader move on right away. Unlike a live preview, no frame may ever be dropped here. When all buffers are busy, the producer has to block until one frees up.

Repeats get simpler this way. Instead of remembering a source, I keep the index of the buffer submitted last and queue that same index again. Its bytes are already the exact sample that went out. Because of this, the buffer search must skip the last submitted buffer as well as the one currently being filled. It must also count pending writes per buffer, because one buffer can sit in the queue several times. Leading undecodable frames become one zeroed buffer queued count times, so the separate black bitmap and the enum go away. For all this, the writer needs to expose its sample size, a row-storing helper, and a call that writes an already laid-out sample. That still needs doing in the writer itself.

Ownership of the writer needs care. While the thread runs, only it may touch the writer. When a write fails, the thread records the failure and wakes the producer, so Acquire returns nullptr and Submit returns false. The fail path must stop the thread before reading writer.GetError. For the same reason the write thread is held in a std::optional declared after the writer, so it is destroyed first. On cancel, I stop the thread, which drops whatever is still queued, and then call Abandon. On success, I drain the queue, check for a late failure, stop the thread, and only then call Finish. A stop that drops queued frames must never come before the drain on the success path.

The counters need attention too. frames_written is bumped even when a submit fails, but fail resets it to zero. frames_repeated and frames_fitted keep the same meaning. The check for "no frame can be decoded" now tests whether the thread exists rather than whether the writer is open.

Tests should check that the exported frame count and order match the archive. A repeated frame must be byte-identical to the one before it, whether that came straight from the reader or was fitted. Leading undecodable frames must come out black. A write failure partway through must report the writer's own error with zero frames written. Cancelling must leave nothing behind, and the reader must end up on its original frame. A benchmark on a 1920x1080 archive should put the conversion time next to a plain decode of the same frames, so the overlap can be measured.